The processor's chain of modules is written out by hand in several places: individual member fields, a hand-built list for sample-rate and block-size setup, switch statements that route parameters to each module, and per-family lookup functions that map a stomp or amp type index to a model. Adding or reordering a module means editing every one of these places, and they can drift apart. I want the chain described once, with the stomp and amp families, parameter routing, preparation and the crossfade stage all driven from that single description. Audio behaviour should not change.

Today processChunk calls runModelStage twice. Each call passes a ModelCrossfade reference plus a pointer-to-member (stompForType or ampForType), and the stage calls that member to resolve xf.currentType and xf.pendingType into a ModuleModel. Those lookup functions are switch statements over three hard-coded members, and they return nullptr for any other type. The same member list is written out again in prepareToPlay and once more in the RouteTarget switches used for parameter dispatch and commit. The root problem is that the chain has no single definition.

I'm moving the modules into a ChainModules container that can tell a module's role and find one by family and type index. Once that exists, a pointer-to-member no longer buys anything. runModelStage can take a ModuleRole, get the crossfade through crossfadeOf (stomp maps to stompCrossfade, and anything else maps to ampCrossfade), and resolve models with modelOf. I'm keeping the named reference members such as gate and tsStomp, which point into the container, so the editor and tests that use them probably keep compiling. The copy buffers stay as explicit arguments, since they are specific to each stage. startCrossfade and the commit paths need the same switch to ModuleRole, and the declarations in the header have to match.

modules.find has to keep returning nullptr for an out-of-range type, because the stage skips processing when it gets a null model. A test should check that each type index resolves to the same model the old switches returned, and that an unknown index yields none. It should also check that a crossfade still produces the same output, and that routed parameters still reach all three models in the family.